The plugin client's child-process bookkeeping keeps its pidfd and the read end of the child's stdout pipe as plain ints. It closes them by hand at the end of the destructor. This is the same hand-written ownership that is being retired across the platform code, where each file kept its own closer struct or explicit close calls. The wanted outcome is that these descriptors are owned by the project's shared file-descriptor owner and released automatically, with no change in behaviour. Spawning, waiting for the handshake line, waiting for exit, and draining trailing output should all work exactly as they do now.

Today Client::Process holds `pidfd` and `stdout_fd` as ints that start at -1. Spawn assigns the pipe's read end to `stdout_fd` right after posix_spawnp. That happens before it checks `err`, so a failed spawn still leaves the read end stored. Spawn then calls pidfd_open and fails if the result is negative. The destructor waits on the child if needed, joins the `reader` thread, and only then closes both descriptors when they are non-negative. Every user reaches the raw value directly: the poll in the handshake read loop, the single-byte reads, the poll on the pidfd in Wait, and the reader thread's bulk reads.

Closing by hand works here, but it is the pattern the rest of the codebase is dropping in favour of platform::UniqueFd. HostWatch, the log compressor, and the proc file reader are all moving to it. Keeping ints here means one more place that has to remember to close on every path. Spawn has early returns after `stdout_fd` is set, so the destructor is the only thing standing between those paths and a leaked descriptor.

The plan is to make both members UniqueFd and include "platform/fd.h". Assignment becomes Reset, and the negative checks become Valid. Every place that passes the descriptor to poll or read uses Get. The destructor loses its two close lines. I am keeping UniqueFd instead of writing a small closer struct local to this file, because a shared type is the point of the exercise and local closers are exactly what is being removed elsewhere.

Order of teardown matters. The reader thread reads `stdout_fd` until EOF, so the descriptor must not close before `reader.join()`. The destructor body still waits and joins first. Members are destroyed only after the body finishes, so the UniqueFd members close after the join. The old ordering is kept without any explicit code.

The pidfd_open failure path also needs care. Resetting with the syscall's -1 should leave the owner invalid. Errno must still hold the syscall's value when OsError reads it, which assumes Reset does nothing that touches errno when given -1; I should confirm that in fd.h. When posix_spawnp fails, `stdout_fd` still owns the read end and now releases it when the Process goes away, the same as before.

For tests, I want to pin down several things. A normal start should still read the handshake line, and Wait should still see the exit through the pidfd. The trailing output collected by the reader thread should be intact after destruction. A spawn of a nonexistent command should fail without leaking a descriptor. A child that exits before writing a line should produce the early-exit error and not hang. Counting the open descriptors before and after a start-and-destroy cycle would catch any leak or double close.